When a client sends plain HTTP to an HTTPS port, it is supposed to get a readable plain-text 400 saying the port speaks HTTPS only, and then a clean close. Today that answer is fired from inside the TLS handshake with a bare send, apart from the connection's normal answering and closing. It should instead be given as a proper HTTP answer: byte for byte, followed by end of data, with the connection then gone from the server.

Right now `TlsSession::Handshake` peeks at the first byte. If it is an uppercase letter, it pushes `kPlainAnswer` straight out with `::send(..., MSG_NOSIGNAL)`, ignores the result and fails with `kTlsPlainHttp`. The connection then ends with the request still unread. That puts an HTTP answer in the TLS layer and skips the HTTP connection's state, its deadline and the way it writes and closes. A close with unread input may also send a reset that gets ahead of the answer. I'd rather have the session only report what it found, sending nothing and reading nothing. The HTTP layer then answers. So the canned 400, with its `static_assert` on the 65-byte Content-Length, moves into the HTTP connection as `kPlainHttpAnswer`. A new `RefusePlainHttp` cancels `deadline_`, sets `phase_` to answering, marks `answered_`, writes the answer through `WriteAll` and calls `CloseNow`, trusting the socket to drain the request as it closes.

The server socket needs an `OnErrors` handler that sees `kTlsPlainHttp` and calls this before the layer closes the connection. `WriteAll` must send these bytes in the clear, because no handshake finished. That is probably what the new `Established()` on the session is for, and it still needs a look. The test should compare the received bytes exactly, check that the peer sees the close, and wait for `LiveConnections()` to reach zero.